The simulated locator has no sense of time beyond a flat per-transfer latency. Bulk transfers cost nothing regardless of size or USB speed, page programming and the loader's CRC are instant, and every erase takes exactly its typical time. So nobody can tell how fast a host's flashing sequence would really be, or set a lower bound for it. I want the simulator to model full- and high-speed bulk links, programming and CRC work, and erase times that vary reproducibly by seed. Each exchange's modelled cost should appear in the trace, so a recorded trace yields the least time a host could take.

Today the only timing is `cfg.latencyUs`. `StartTransfer` drops the lock, sleeps that many microseconds and takes the lock again, before the per-transfer checks. A `TraceEntry` holds only the direction, the words and the byte count, and each trace line records exactly that. Nothing depends on packet size, on how much flash a write programs, or on how many units a CRC covers. So the trace carries no information about cost, and a host cannot be judged against a floor.

I'm adding a `TimingModel` to the config: a link speed, page-program microseconds, CRC nanoseconds per unit, and an erase seed. USB framing is where the numbers come from. A transfer is max(1, ceil(B/packet)) packets, sent at most `perFrame` per frame, and it completes at the end of its last frame. At full speed that is 64-byte packets, 19 per 1 ms frame. At high speed it is 512-byte packets, 13 per 125 µs microframe. `kNone` costs nothing. The boundaries follow from this, and the test pins them down: 1216 bytes fit one full-speed frame and 1217 need two, 6656 fit one microframe and 6657 need two, and a zero-byte transfer still costs one frame. `latencyUs` is kept and added on top of the link time.

I could put a sleep for each modelled interval where the latency sleep sits now. That would add the simulator's own work and the scheduler's wake-up lateness to every figure. Instead every time is a deadline counted from when the request arrives. OUT ends a link time after arrival. IN ends a link time after the later of its own arrival and the response being ready. `WaitUntil` aims early by a running estimate of recent wake lateness, capped. The sum of the three parts is recorded as `chargedNs` on the IN entry. That recorded value is a deterministic figure, independent of how the wall clock behaves.

Some edge cases need deciding. A request that the device refuses, such as a CRC starting at `kFlashUnits`, does no work and is charged only its link time. Programming scales with word count as N/64 of a page, so 32 words cost half. A trace line gains " ; N ns" only on IN entries and only when timed, so untimed traces keep their current form. `DrawEraseMs` has to stay within [typical/2, 2·typical], advance its state through the pointer, repeat the same sequence for the same seed, and return 0 for a typical of 0. Elsewhere, the CLI gains options for link, program and CRC times and the erase seed, and `--fast` now zeroes the program and CRC times too. I still need to look at how the erase path draws from `eraseRng` when the seed is nonzero.

For the floor, the host pauses 100 ms before each erase status request. So the least time for a trace is the sum of the charged times plus that pause for every status request. This should be computable from a trace in memory or from its file, which requires a parser that rejects malformed lines, for example free text.

The test should drive a high-speed locator with 1000 µs per page and 150 ns per CRC unit through this sequence: an erase with its status poll, writes of 64 and 32 words, a 192-unit CRC, a refused CRC and a final status request. It then checks the seven charged times exactly. The write of 64 words adds 1,000,000 ns, the 32 words add 500,000, and the CRC adds 28,800, all on top of a 250,000 ns exchange. The test also reloads the file and checks it field by field against the in-memory trace, and checks that both give the same floor: 7 exchanges, 2 status requests, and the summed times. Finally it checks erase draws over 200 iterations for range, determinism and divergence under a different seed.